The CLI can write game-chat colour only as MiniMessage tags or the short &#RRGGBB hex code. Game clients read the long §x§r§r§g§g§b§b form, and many servers read the same form written with &. Users of those servers and clients can't use the tool's output today. Add both long forms as --format choices, listed in the help text.

The help text lists the formats font, span, bbcode, ansi, minimessage, legacy-hex and json. Its note on --face and --size names the formats that have no wrapper: ansi, minimessage, legacy-hex and json. The writer gets two more formats, legacy-section and legacy-ampersand. Both emit the marker, then x, then each lower-case hex digit behind its own marker. So the usage gains two entries. legacy-ampersand is too long for the name column, so I put its description on the next line. The --face/--size note should say "the legacy forms" and not list all three names. That still tells the truth: the writer has nothing to set up for these formats, the same as for legacy-hex.

The help test looks for both new names. The unknown-format error lists all nine names in order, and its test expects that exact text. The long forms stop runs of plain text the same way legacy-hex does. I want a CLI test that pins this: when merged, the text's own "&c" stays text and is not read as a code. The section test must check the UTF-8 encoding of U+00A7.